Tracks and modules in a playlist that are not stored in the data archive are opened by taking the entry name as a path exactly as written. This probably breaks when the name is relative to the playlist or to a non-current directory. Loose files should resolve to the intended on-disk location so non-archive entries play reliably.

Right now startTrack handles a non-archive stream entry by passing std::filesystem::path(entry.name) to engine_.createStream. For a module it passes the same kind of path to engine_.loadModule. The raw name becomes a path with no base directory, so it resolves against whatever the process's working directory happens to be. Archive-backed entries go through archive_.findEntry and are unaffected. I want one place that turns a playlist entry name into a real file path. Both call sites should use it, so streams and modules always agree. That is better than patching each call site separately.

I'm adding a helper in a new audio/PlaylistFile header, which means a new source file and a build entry. Its edge cases still need a look: absolute names should stay as they are, and separators should be normalized. A test should check that a relative name resolves to the expected base directory, and that an absolute name passes through unchanged.